Every validator checks that a field is numeric with a fixed width by calling the numeric validator, keeping its code, comparing it to the "valid" code and returning it. This is repeated dozens of times. We want a direct yes/no check for "numeric of width N", with unchanged error codes, so the validators read plainly.

Today ValidaRetificacao and ValidaDataGeracao call ValidaNumerico(d, 8), hold the result in a local Codigo, and return it when it differs from kValido. Elsewhere, the rescission validators compare ValidaNumerico's result to kValido only to map any failure to "3648". The width check is really a yes/no question, and the code never says that directly. I want a predicate, NumericoValido(texto, largura), that answers it. On failure, the call sites still return ValidaNumerico(texto, largura), so each validator keeps returning the same specific code as before.

I prefer this to a macro or an optional-returning helper because the predicate reads naturally at every call site. The cost is a second ValidaNumerico call, and only on the failure path. The same rewrite applies to the CEP, municipality, CNPJ, PIS/CPF, month and table-code validators. Tests should pin two things for inputs such as empty, spaced, too-long and non-digit strings: NumericoValido is true exactly when ValidaNumerico returns kValido, and each validator's returned code is unchanged.